The test harness can force presents to fail, but it cannot make vertex buffer creation fail on demand. That means we cannot check how the game copes when CreateVertexBuffer runs out of memory. We want a harness setting that makes the next N vertex buffer creations fail on any backend, so these error paths can be exercised reliably.

Right now IDirect3DDevice9::CreateVertexBuffer rejects a null out pointer, a zero length, or a length over 64 MiB with D3DERR_INVALIDCALL. Otherwise it asks the backend for a buffer handle and returns E_OUTOFMEMORY only when the handle is 0, which a real backend seldom does. The harness already has a pattern for this: a counter, g_pendingPresentFailures, set by failPresents in the config file. I'll add g_pendingBufferFailures next to it with a failVertexBuffers setter, and declare it extern inside namespace gfx in this file. Putting the check in the device wrapper rather than in each backend means one hook covers every backend.

The injected failure goes after the argument checks. That way invalid calls still return D3DERR_INVALIDCALL and do not use up a pending failure. When a failure is injected, the counter goes down by one, *out is set to nullptr, and the call returns E_OUTOFMEMORY, the same code the backend path returns, so callers see the same kind of failure. No backend buffer is created. A test should set a count of 2 and check that two calls fail with a null out pointer, the third succeeds, and a call with length 0 still returns INVALIDCALL and leaves the counter unchanged.